The game's error messages, such as a missing scene or gift list file, a too-short picture or jump line, or a scene that runs past its end, are built by pasting English fragments together. Translators cannot reword or reorder them. Every such message should become one whole sentence that can be translated.

Right now FindFile takes a `what` phrase like "the scene name" and appends the quoted name plus a fixed English tail. NameOnLine takes a `kind` word like "picture" and wraps it in Here() and a fixed complaint about needing five characters. A translator only ever sees these scraps, so word order and grammar are locked to English. I'll change both signatures to take a Message from story/translation.h. Callers will pass a full Tr("game", …) sentence: %1 is the quoted name in FindFile, and %1 is the place and %2 the quoted line in NameOnLine. Each function fills in the placeholders. The header comments will say what each placeholder means.

The other glued strings also move to Tr with Arg: "%1, line %2" in Here, "%1 (named on %2)", the read-past-end note, and "unexpected failure: %1". These are outside this header. Any other callers of FindFile or NameOnLine must be switched to the new signatures. A test should check that each rendered English message matches the old text exactly, including the quoting and the place prefix.